The ground-under-the-feet check is written out twice, in CheckGround and in SwimByStrokes. Each copy takes the row below the bounding box and tests for a flat top, else for a slope by its pixels. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today CheckGround and SwimByStrokes each build a Box from BoxOf(self). Each then asks Rect about the one-pixel row at box.b + 1, from box.l to box.r. It asks first against R::obj_solidtop without pixel precision, then against R::obj_slopeparent with it. Both then go on identically: if there is ground and gravity is zero, they set state and clear statedelay. The only real duplication is the test for what lies under the feet, so that is what I pull out. I am not merging the whole branch, because the code after it in each caller may differ further on.

I put an inline GroundBelow(self, other) in this header, next to BoxOf, so both files can reach it. It keeps the same order: flat top first, with the short-circuit onto the slope test. The result is unchanged. A test should pin down that an instance standing on a solid top, on a slope pixel, or one pixel above either still gives the same ground result as before.